Tests and the installed-copy check swap out the main window's dialogs through process-wide static hooks. Message boxes go through one hook. Profile file dialogs, confirmations and the backup progress view each go through another. The debug log browse button and the graphs page are not covered at all. Because these hooks are global, they leak between tests and are easy to forget to reset. Every dialog the window and its pages show should be supplied per window when it is created, with Qt's dialogs as the default. The KARVO_FAIL_ON_MESSAGE_BOX=1 check must keep working: it writes the message to stderr and exits with code 3.

Today TMainForm::showMessage checks a function-local static MessageBoxHook and, if one is set, hands the icon and text to it. Otherwise it builds a QMessageBox with kApplicationTitle and runs it. ProfileFileActions keeps four more statics of its own: open-file, save-file, confirm, and a progress factory that defaults to a window-modal QProgressDialog. main installs the message hook when KARVO_FAIL_ON_MESSAGE_BOX is "1". None of this state belongs to a window, so one test's hook outlives it. The graphs page and the debug log's file selector bypass the hooks entirely.

I want one interface that every dialog is asked through, passed in TMainForm::Options as a raw UserPrompts pointer that must outlive the window. When the caller leaves it null, the constructor makes its own DialogPrompts, stores it in ownPrompts_, and points prompts_ at it. That gives a single access path and keeps the default behaviour for callers that don't care. I prefer this to making the hooks per-instance but still separate: the same object can then serve showMessage, ProfileFileActions (which now takes it in its constructor), the graphs page through setPrompts, and the debug page's LogfileSelector. A public prompts() accessor lets pages and tests reach it.

The debug log browse dialog has one special case. The log is appended to, so picking the current file must not ask about replacing it. The selector's browse dialog therefore builds a FileRequest starting from FileNameEdit::dialogStart(current), sets confirmOverwrite to false, and calls prompts_->saveFile. In main, the fail-on-message behaviour moves into DialogPrompts::setFailOnMessage. The DialogPrompts object lives on main's stack before the window scope, so it outlives the window as required. Its setup follows the backend choice, and options.prompts is set before construction. The order of the two prompts_ assignments matters, because ownPrompts_ must exist before its pointer is taken. It also means prompts_ is set before setupUi, so nothing created later can see a null pointer. The old QProgressDialog view and its "transferProgress" object name probably move into DialogPrompts; I still need to check that anything depending on that name still finds it.

Tests should check that a fake UserPrompts receives showMessage's icon and text and that no real box appears. They should also check that the profile export, import, backup and restore paths call the fake's save, open, confirm and progress methods. The log browse request should carry confirmOverwrite false and the dialog start path. Constructing a window without prompts should still work, which exercises the owned default. Existing tests that call the removed static setters have to be ported.